The stream cost benchmark does not start measuring at the same moment for every build. A build that never prints the "exposed" line holds the run for a long time before its baseline CPU reading. I want every build measured from the same point after its exec, so the figures compare fairly, for example before and after the log batching work.

In Stream, after starting the child I call waitFor("exposed", "", 10'000), ignore its result, then sleep until exec plus 1500 ms and read cpuMs as the baseline. When the child prints "exposed" early, the sleep sets the moment. A build without the timing lines never prints it, so the wait runs the full 10 s. By then the sleep target has long passed, and cpu0 is taken far later than for other builds. The two kinds of build are then not measured from the same point.

I will cap the wait at 1'400 ms, just under the 1500 ms sleep target. That way sleep_until always decides when the baseline is read, whether or not the line appears. I keep the wait rather than dropping it, probably because it still ends early for builds that do print the line. A build that prints "exposed" after 1400 ms is simply handled like one without the line, which is acceptable. A test should check that cpu0 is read close to exec plus 1500 ms both with and without the line.